Paths handed to PGP are pushed through one command string and then split again, so an unusual file name can reach PGP broken into several arguments. A name that starts with a double quote is even taken as already quoted. Every file name should reach PGP intact as one argument. Some runs also need a working directory other than PGPPATH.

Today LaunchPgp takes a single string. It passes that string to BuildLaunchArguments, runs SplitCommandLine over the result, and always uses PGPPATH as the working directory. Whether an argument survives depends on QuoteIfSpaced escaping it exactly right. QuoteIfSpaced returns any path that begins with a double quote unchanged, so a name like that is read as quoting syntax instead of data and splits the wrong way. I will drop that early return so a leading quote gets wrapped and escaped like any other quote, and I will update the header comment to match. Escaping alone is still fragile. So I am adding a LaunchPgp overload that takes a QStringList and hands each element over as exactly one argument. It also takes an optional workingDirectory, which falls back to PGPPATH when empty.

The string overload will split its input once and then call the new overload. That way both paths share CompleteLaunchArguments, which appends "+for" when item 14 is on, then "-u" followed by PgpUserId when that is set. Whether BuildLaunchArguments is still used needs a look. Callers such as KeysPage's -ka and -kxa and the keep-name decrypt in ActionsPage, which needs its own folder, should move to the list form. Tests should check the order CompleteLaunchArguments produces. They should also check that a path with a leading quote or with blanks comes back from SplitCommandLine as one argument, and that an empty workingDirectory still means PGPPATH.